When a process forks after the radio kit has started, the child can still send commands, scans and start requests through the queues it inherited, which lead to the parent's worker. In such a child these calls should be refused with a logged error instead of reaching the parent's worker.

Today the nowait path (putNowait, reached by sendCommand and by the scan helpers through putScan) calls hostOf and forgetParentIfForked, then puts the command on the queue. forgetParentIfForked resets the state and makes fresh queues. But when the kit itself was inherited by fork, new queues in the child would probably be left to the resource tracker when the child ends by os._exit, and the old ones reach the parent's worker. So the child must not send at all. The other files add refusedInForkedChild(operation), which logs an ERROR naming the operation and returns true in such a child. The same guard goes into start, awaitReply and sendCommandSync, and forgetParentIfForked stops making queues in that case.

In this file putNowait takes an operation name and checks the guard before touching the host. sendCommand passes "send_command". putScan passes its own type string, so the log names the scan call exactly. sendCommand's checkCommand still runs first, so a non-dict still raises TypeError even in a forked child. A test should fork after start, call send_command and each scan call in the child, and check that each logs the refusal, puts nothing on the queue, and returns quietly.